Today the SOAP SMS gateway reports only whether a call "may have arrived". A batch whose request went out and got a proper answer looks the same as one whose connection dropped or timed out mid-answer. The send logic therefore cannot tell a finished call from a doubtful one, and a batch could go out twice. The HTTP stack may also resend a POST on its own. I want each request sent exactly once, and each call to report whether it was never sent, answered, or in doubt. The time-out setting needs an upper bound, since the window is greyed while a call waits. Address messages must not show a user name or password.

At present `call` posts through a lazily made `QNetworkAccessManager`, spins a `QEventLoop` with a `QTimer`, and then sorts the outcome by error code. `isNetworkLayerError` treats anything below 200 as a network fault. `failedBeforeSending` picks a handful of codes (refused, host not found, TLS handshake, proxy errors) and restores the previous `arrived_` for them. Every other outcome leaves `arrived_` true. That one bool mixes two different states. In one, the gateway answered and its code says what happened. In the other, the request left but nothing readable came back. The caller needs that difference to decide whether a batch can be resent without doubt. Guessing "before sending" from Qt error numbers is also shaky, and the access manager itself may resend a request on a reused connection. A POST carrying numbers must not be resent.

So I move the transport into a small one-shot POST helper, `httpPost` from httppost.h. It opens a connection of its own per request and never retries. It reports an outcome that says directly where things stopped: `NotSent`, `NoAnswer` (with a `timedOut` flag and an error text), `Unreadable` when the reply is not HTTP, or `Answered` with status and body. That is better than keeping the access manager and patching its error mapping, because only the code that writes the bytes knows whether they left. With the helper, `net_` and its header go away.

In the gateway I replace `arrived_` with `fate_` of type `CallFate`, which the base `SmsGateway` now declares. `refuse` resets it to `NotSent`. In `call`, `NotSent` returns 101 and stays `NotSent`. `NoAnswer` returns 101 as `Unknown` and logs either the time-out or the "no whole answer" error. `Unreadable` returns 126 as `Unknown`. On `Answered`, I set `Unknown` first and upgrade to `Answered` only when the SOAP answer is read: either a fault or a result that parses. An HTTP reply whose envelope cannot be read still returns 126 with the status logged, and it stays in doubt. A 502 HTML page is one such reply. The proxy choice stays as it was: none for loopback, the default otherwise. The Content-Type and SOAPAction headers also stay the same.

Two smaller points. I clamp `GatewayTimeout` to `kMaxSmsTimeoutMs` after the non-positive check. The UI is greyed while a call waits, so a huge setting would freeze the window for that long. The address in `setupProblem` used the raw trimmed endpoint when the URL was invalid, and that text could include a user name and password. I add `shownRaw`, which cuts at the first `?` or `#` and drops everything in the authority up to the last `@`. I use it for both places, so valid and invalid addresses read alike.

The header comment needs updating to say the request is sent once and that a closed connection before the whole answer gives 101. `lastCallMayHaveArrived` becomes `lastCallFate`, defaulting to `Answered` in the base class. Callers of the old method probably need a look so they treat `Unknown` as "do not resend blindly".

In the tests, the transport test should check the expected fate. It is `NotSent` when the server saw no request, `Unknown` for 101 and 126, and `Answered` otherwise, with a per-case override. The new helper also has to handle the framings a gateway may use: chunked bodies with extensions and trailers, HTTP/1.0 bodies that end at close, and a 100 Continue before the real reply. Each of these should yield the coded result. A Content-Length longer than the bytes sent should give 101 with fate `Unknown`.